When custom component constants are left out, the command-line options path and the batch file path each fill in the missing values in their own code. The two paths should fill gaps the same way, from one place, so they cannot drift apart.

Today `constantsOf` in the CLI file takes the optional constants from `Options` and fills each missing slot from `state::kMissingConstantValues`, in the order MolWt, CritTemp, CritPress, CritVol, AcentricF, K1, K2, K3. `BatchFileSource::fill` does the same job differently. It seeds a plain float array with those defaults, overwrites the slots whose columns are given, and builds the constants from it. The two copies agree today, but only because both keep the field order and the defaults in step by hand.

I plan to move the logic into a shared `constantsOrMissing` that takes an array of eight optional floats. It goes in the job code next to `solveJob`, with its declaration in the header beside `CustomComponent`, and that header needs `<array>`. I am choosing the optional array over keeping the batch-style default array because it says "not given" directly. The CLI then passes `o.constants` straight in. The batch source collects optionals over the columns Mw..K3 and calls the same helper, which probably relies on those columns being indices 0..7.

A test should check that a partially given set produces the same constants from CLI options and from a batch row, with the store's missing values in every gap.